In the online work list, a row's progress box has a single 取消 button that serves a collection, a delete and a copy to the USB disk. Its name is set only when a collection or delete state is shown, and it carries no key. A collection started after a delete still offers the delete's 取消. A copy waiting to start has no 取消 of its own at all. So the page cannot tell which job a click is meant to stop. The button should always match what the box shows and carry the right key: the work for a collection or delete, and the copy's folder for a copy.

Today `m_pStop` gets its name in only two places. `ShowReceiveState` sets it to `kStopReceiveButton` and `ShowDeleteState` sets it to `kStopDeleteButton`. `ShowWaiting`, which puts "等待中..." up with the bar at 0 and the progress box visible, leaves the name alone. A row that last showed a delete and then has a collection asked for keeps the delete name while it waits. A copy that goes through `ShowWaiting` gets whatever name was left from before. No path sets the button's user data, so even a correctly named click does not say which work or folder it is about. The page needs both the name and the key to route the click to the collection, the delete or the copy.

I want one small private helper that sets the name and the user data together, and every state that shows the progress box calls it. Collection and delete use the work id that the row already keeps in `m_pReceive->GetUserData()`. `ShowWaiting` names the button for a collection, since its comment now says it is only for a collection being asked for. For the copy I add a separate `ShowCopyWaiting(copyKey)`. It calls `ShowWaiting(false)` and then renames the button to `kCancelCopyButton` with the folder as key. I could have added a flag or an enum parameter to `ShowWaiting`. A separately named entry point reads better at call sites, and it makes it plain that a copy's key is a folder and not the work id. Passing `false` keeps the badge as the copy path left it before. The page's copy call sites probably need to move to `ShowCopyWaiting`, and that still needs a look.

`ShowActionsOnly` does exactly what `ShowActions` does, `ShowBoxes(true, false)`. I remove it, have `ShowIdle` call `ShowActions`, and move its comment about removable-disk mode onto `ShowActions`. Any other callers of `ShowActionsOnly` in the page have to be switched over. In `ShowDeleteState` I also want a note on why a cancelled delete reads "删除失败！": it stopped part-way and left the folder half removed. That is comment only; the behaviour stays the same.

While I am in this file, the `COnLineWorkElement` constructor is one long body building the title bar, the column header, the body and the class column. I split it into `BuildTitleBar`, `BuildColumnHeader`, `BuildBody` and `BuildClassColumn`, each returning its control, with the constructor and `BuildBody` adding them in the same order. `BuildBody` adds the class column after its vertical line, so the structure is unchanged. The members (`m_pTime`, `m_pClasses` and the others) are still assigned inside the builders before anything reads them. The header declares the four builders as private. This mirrors how `CChildrenElement` already uses `BuildProgressBox` and `BuildCopyBox`.

The edge cases that matter are the transitions, because the bug is state left over from the previous display. That means a collection after a delete, a copy after a delete, and a collection after a copy. In that last case `ShowReceiveState` must put back both the receive name and the work id, not leave the folder key in place. Delete states over a copy are covered the same way, because `ShowDeleteState` now also resets the key.

The test should build a real row from a loaded list, drive it through a "before" state and then a "now" state, and check the stop button's name and user data. A collection after a delete should give `kStopReceiveButton` with the work id. A copy after a delete should give `kCancelCopyButton` with the folder. A collection after a copy should give `kStopReceiveButton` with the work id again. A table of such cases keeps the pairs easy to extend.